Today, if the user's global configuration has an include or includeIf entry, the read guard's answer is never kept. Dotfiles that include a machine-local file are common, so people with that setup pay for a fresh git listing every time. The answer should be kept in that case too. It should be asked again only when the file the user's include names, or the folder it lives in, appears or changes. The repository's own includes should still disable keeping the answer.

Today the Asker sets `includes_` for any `include.path` or `includeif.*` entry, whether it comes from the repository's own scope (`OwnScope`) or the user's (`UserScope`). That switches off reuse of the answer, because the included file may not exist yet and no listing names it. For the repository's scope that stays as it is. For the user's scope it is too heavy. The user's include can only hide a user's trust or value, and it can never turn on a repository's driver. So a missed location makes the cached answer stale in a harmless direction. I can keep the answer and stamp the place the include points to instead. I compute a target from the entry's value. A value starting with "~/" is joined to `home_`, and I give up if `home_` is empty. Any other value is joined to the folder of the entry's origin file via `ParentFolder(OriginFile(entry.origin))`. An empty value stamps nothing. I stamp both the target and its parent folder, the same way listed files are already stamped, so the answer is redone when the file is created or the folder changes. The `includeif.*` condition is not evaluated; its path is stamped either way.

The `GuardRead` header comment needs updating to match. Tests should check three things. A user-scope include no longer disables keeping the answer. Creating the named file, for both a "~/" path and a relative path, causes the answer to be asked again. A repository-scope include still keeps nothing.